While nobody has the modem's pseudo-terminal open, the simulator only checks for the host coming back on a short timer. So it notices a host opening the port late. The host's first bytes, or the modem's first report, can be lost, and a control line sent right after the open may run as if the port were still closed. It should notice the open at once.

Today `Simulator::run` polls the control descriptor and watches the master only while `m_hostOpen` is set. While the host is away, the master reports a hang-up on every poll, so the loop just wakes every `ReopenCheckMs` (10) to look again. That leaves a window where the host has opened the device and started writing before the simulator knows. The control descriptor also sits first and is served before the host side. I could shrink the interval, but that only narrows the window and makes the idle loop spin harder.

Instead, in `Pty::open` I'll put an inotify watch (IN_OPEN | IN_CLOSE) on the slave device path, expose it, and close it in `Pty::close`. If the watch can't be created, it stays -1 and the timer remains the fallback. I'll keep that timer, raised to 50 ms, in case the watch misses an open. Every wake-up while the host is away drains the watch's queue and confirms the open by probing the master for POLLHUP, since a close or a stray event must not count as an open. The host side moves ahead of control in the poll list and is handled first. After each control line I run the line, flush the output and call a new `executed` hook, so the in-process runner can wait on it. Tests should open the device and immediately send a control line, then check that the host's first bytes and the first report both arrive.